The main form holds no colour ramps for the data views, so views cannot colour values from white through yellow to red, or from white through green to blue. Both ramps should exist as soon as the form is created, so views can use them.

Right now FormCreate reads the server address from the ini file, sizes ProjectInfoTexts to 100 entries, disables a few menu items and registers the file association. Nothing builds a colour table. The views need two ramps: white to yellow to red, and white to green to blue. The form creates them once and holds them as members, so each view does not rebuild its own. I use the existing MakePalette and MakeTColor helpers from numerics/palettes.h. I ask for 100 steps over three anchor colours, which should give 101 entries per ramp in arofintM members declared in the header next to ProjectInfoTexts. Writing the interpolation by hand in the form would duplicate that code. The header will need numerics/arrays.h for the array type.

The colours are TColor values laid out 0x00BBGGRR, so blue sits in the high byte and red in the low byte. Getting that order wrong would swap red and blue. A test should check that both ramps have size 101, that index 0 is 0xFFFFFF, that index 50 is the pure middle colour (0x00FFFF for yellow, 0x00FF00 for green), and that index 100 is 0x0000FF for red and 0xFF0000 for blue.